The engine database layer now lives under the `db` namespace and include directory rather than `store`. The retrieval DAG header and its callers still refer to `store::EngineDatabase`, so they are out of step with that layer. They need to follow the rename so the search code keeps building against it.

This header forward-declares `EngineDatabase` inside `quivra::store`. Both overloads of `execute_retrieval_dag` take a `store::EngineDatabase&`: the plain one and the one that takes an already-read `TableSnapshot`. The class is moving to `quivra::db`, and its headers move from `store/` to `db/`. After that, a forward declaration left in the old namespace would declare a second, unrelated class. Callers holding the real database would then fail to match these signatures. So I update the forward declaration and both parameter types to `db::`.

I could leave a namespace alias behind, but a clean rename keeps a single name and avoids stale declarations. The same edit has to reach the source that implements the DAG, including its includes, `search_one_segment`, `fan_out_plan`, `run_segment_bm25` and the `db::` free functions. It also has to reach the query-layer retrieval header and the table search code. Any remaining `store::` references across the project still need a sweep. Behaviour does not change. The existing search tests building and passing is the check, and I may add a compile check that a `db::EngineDatabase` binds to both overloads.